The tick benchmark reports only the time spent inside the timer tick itself, set against a baseline of bare memory and processor readings. The cost of the window repaints that each tick triggers goes unmeasured, so a change that shifts work from the tick into painting would look like a win. The report should also show how long those repaints take.

Right now the loop paints and waits until the next pace boundary, times `controller.Timer1_Timer()`, and skips the first two iterations as warm-up. Half a pace later it times the bare readings. Anything the tick invalidates gets painted later, inside the next `PaintAndWait`, which is never timed. So the printed "tick, yields excluded" figure leaves out the repaint cost entirely. I want to force that repaint right after the tick and time it on its own. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` should paint pending updates synchronously, including those of child controls. It goes into a separate `paints` vector, also skipping the first two iterations, and I reuse `start` for the timing.

I'm deliberately not folding the repaint into the tick's own number. That keeps the "goal: 3 or less" ratio meaning what it meant before. The repaint gets its own line, the median via `bench::Median` like the others, with no baseline comparison. Because the forced repaint drains the update region, the later `PaintAndWait` probably has less to do, so the bare readings shouldn't get noisier.